The skin data object exposes everything it loads (the main, inactive and mask pictures, the corner points, client, caption and buttons rectangles, the stretch settings and the object list) as a loose spread of public fields on the object itself. Every consumer reaches into it field by field, so the loaded skin is never handled as one coherent whole, and the structure is hard to change. The loaded content should be reachable as a single unit, with the same values as today. Code that renders a skinned window, and the snapshot test of the sample skin, should behave exactly as before.

Today the snapshot test loads the sample skin into a TspSkinData and reads its members directly. It uses FPicture and FMask for the source images, the four corner points and ClRect to build a TspSkinGeometry, and LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType for the CreateSkinImage and CreateSkinBorderImages calls. The frame painter, CalcSkinRects and the sheet renderer do the same with ButtonsRect, CaptionRect, CapButtonsInLeft, ButtonsOffset, the hit-test points, MaskRectArea, IconRect, MainMenuRect and ObjectList. The loaded state has no boundary of its own. It is simply whatever fields sit on the data object, mixed in with anything else the object carries.

I want that state in one structure that TspSkinData hands out through a Content() accessor. Every reader then goes through sd.Content(). Inside the structure the picture members drop the F prefix and become Picture, Mask and InActivePicture, because they are plain data now and no longer fields of the owning class. The other members keep their names, so LTPoint, ClRect, LeftStretch and the rest read the same under Content(). That keeps the rename mechanical and easy to review.

I could keep the old fields on TspSkinData as forwarding references, or keep both copies in sync. Either would leave two ways to reach the same value and defeat the point of having one unit. A single accessor returning a const reference is cheaper to reason about. Because it returns a reference, calling it many times in one expression, as the test and CalcSkinRects now do, costs nothing meaningful. I still need to confirm that Content() really returns by reference and not by value. A copy per call would duplicate bitmaps on every access.

Behaviour has to stay identical, so conditions carry over exactly. The test still asserts that the picture is not empty before going further. It still only saves the source mask and builds the shaped window when the mask is non-empty. The frame painter still falls back to the active picture when the inactive one is empty, and still returns early when ClRect is empty. In CalcSkinRects, a buttons rectangle whose Left is at or beyond half the picture width still moves with dW, and one whose Left is below half still sets ButtonsInLeft. IsResizable still compares the LT and RB points on both axes. None of these comparisons change, only the path to the values.

Other code has to move too: the sheet renderer helpers (IsResizable, FormGeometry, DrawCaptionButtons, AreaRect), TspVelvora::CalcSkinRects and CalcObjectRect, and PaintNCSkin. LoadFromFile has to fill the new structure instead of the loose fields. Anything else that writes these members, such as other loaders or editors, probably needs a look as well. MapObjectRect and the rest of the object-placement code likely read the picture size, so they need checking for stragglers too.

This snapshot test is the natural guard. It loads the sample skin, composes the window at 420 by 260, and checks that the width comes out as requested. It renders the three stretch types and the mask-shaped window, then the border strips and the inactive effects. It should keep producing the same images with the same assertions. That pins down that every value reaches CreateSkinImage, CreateSkinRegion and CreateSkinBorderImages unchanged through the new accessor, though it never checks that loading actually populates the mask.